Skinned push buttons in our dialogs cannot be used from the keyboard. Tab skips them and cannot leave one once it has focus, Space does nothing, and Enter on a focused button clicks the dialog's default button instead. Nothing shows which button has the focus either. Keyboard users should be able to Tab onto a button and off it again. Space should press the button and click it on release, and Enter should click the focused button. A focus mark should appear when focus came from the keyboard, and never when the mouse gave it.

Today CLuButton sets Qt::ClickFocus, so the focus chain never stops on it. IsSkinNavigationKey also lists Tab, Backtab and Space, and event() swallows them through SwallowSkinNavigationKey. Even a button focused by a click therefore traps Tab and ignores Space. Enter is not swallowed, but QAbstractButton does nothing with it. The event is ignored and travels up to the dialog, which clicks its default button. That is the wrong button, and it is why Enter feels broken.

First I drop Tab, Backtab and Space from the swallowed set and switch the focus policy to Qt::StrongFocus. The paging keys such as PageUp, PageDown and End stay swallowed. For Space I want the stock QAbstractButton behaviour: down on the press, clicked on the release. So I let it fall through rather than reimplementing it.

Enter has to be caught in event() before the dialog ever sees it. A keyPressEvent override would also work, but event() already holds the swallowing logic, so a small HandleKeyPress there keeps key handling in one place. A helper IsEnterKey accepts Key_Return or Key_Enter with no modifiers other than KeypadModifier, because keypad Enter carries that flag. Enter with Ctrl or Shift is left alone and takes the path it takes today. The combo box wants the same Enter test for opening its drop-down, so the helper should be visible outside this file. Auto-repeated Enter is accepted but does not click again. The click can close and destroy the dialog, so the handler must not touch the button after click(). Any repaint has to be requested before the click, and the handler returns straight after it.

For the focus mark I add a focusCue_ member that tracks how the focus arrived. focusInEvent passes it the reason, and focusOutEvent clears it. Shown(*this) decides whether paintEvent draws the dotted mark with DrawFocusMark inside FocusMarkFrame(rect()), in normalColor_. A key pressed while the focus came from the mouse should make the mark appear. So KeyUsed() reports whether the state changed, and I call update() when it did, for both Space and Enter. WatchInputKind() in the constructor probably hooks whatever tells keyboard input from pointer input. I should check what it expects of the widget.

paintEvent currently returns early when text() is empty, which would hide the focus mark on image-only buttons. The text drawing moves inside an if block, and the mark is drawn after it for every button. CLuComboBox and CLuListCtrl need the same treatment so focus behaves alike across the skinned controls.

The tests should pin these down. A mouse press shows the pressed cell, and the release clicks. With focus on the button, a Space press shows the pressed cell without clicking, and the release clicks. Return and keypad Enter each click once. Down, Home and PageDown click nothing and leave the focus in place. A default QPushButton in the same dialog never fires. Tab moves focus to the next button. A second test checks that the dotted mark's pixels stay as the face draws them when the pointer gave the focus, whether by hover-into-focus or by a click, and that the mark appears only for keyboard focus.